The test double for the UI port has no progress window, but file encryption and decryption now report progress through the port. Tests need a fake whose progress window they can open, whose range, steps, texts and closes it records, so the progress behaviour can be checked.

The port interface is gaining five progress calls: whether the window is open, set the bar's range, step once, show a file's text, and close. The silent default reports the window as closed. FakeUi overrides things like AskPassword and records safe events in vectors. It still needs matching overrides, or tests can never reach the progress paths. In the file-crypt code, Progress::Start returns early unless UI_ProgressShown is true.

So a test opens the window by setting a public progressShown flag. ProgressShown returns that flag. ProgressRange stores the max. ProgressStep counts steps. ProgressText pushes each text, storing an empty string for a null pointer. ProgressClose counts closes and resets the flag, so a later shown-check behaves the way a real window would. The state stays as plain public fields, in the same style as safeEvents. Tests should pin down the range of 50 when the bar is used, a step count that stays within that range, the file path sent as text when the bar is not used, and no progress calls at all while the window is closed.